The lost-frame count that the streaming channel reports with each image, start-of-transfer event and resend log line is wrong in several real situations. It goes wrong when the camera's timestamps tick more coarsely than its frames, or never change. It goes wrong when abandoned frames, or leaders with random ids, come in between good frames. It also goes wrong when the host's timing jitters. The count should hold up against id wraps, camera restarts, repeats and stray frames. Each frame lost should be counted once. The logic should be testable on its own, away from the driver, because users rely on this number to judge link quality.

Today `handleFrame` counts lost frames inline. It finds the forward distance from `lastBlockId_` to the new id with `framesSkipped` and caps it with `FramePace::limit`. That cap is twice the elapsed time over a learned frame period. A jump to a lower id, or a jump to a reused id, counts as nothing if it exceeds the cap. `aheadBlockId_` remembers the id before a jump so that a repeat costs nothing. The method then adds `framesDropped` or the gap, whichever is larger, plus one for an abandoned frame. The period is an exponential average, kept separately for camera stamps and host completion times.

That model breaks in several places. Every frame passes through `pace_.next`, abandoned ones too, so a leader with a random stamp resets `lastStamp` and misleads the next limit. If the abandoned frame's id also moves the reference, the gap after it probably counts that frame a second time, on top of the extra one. Coarse stamps also cause trouble. When two or three frames share a tick, some consecutive pairs have equal stamps, and the average is learned only from the intervals that cross a tick. That inflates the period and shrinks the cap. A frozen stamp is never usable at all. An average also smooths jitter into a period longer than the shortest real interval, which again lowers the cap below what the time could hold.

I will move the counting into a class of its own, `LostFrameCounter`. The channel only feeds it one `Frame` record per event: id, stamp, completion time, whether the id was reused, the driver's dropped count and whether the frame was abandoned. It reads `total()` where it used `lostFrames_` before. I could patch `FramePace` in place, but the rules now involve several pieces of state: a window of intervals, the last completed frame, and the abandoned ids since then. A separate unit lets me drive it with a simulated camera in tests, which the channel cannot offer. The header's old constants and nested struct go away. `lastBlockId_` stays in the channel, since other code probably still uses it; that needs a look.

In the new rules a pace keeps a small ring of intervals, and its period is the shortest nonzero one, so jitter widens the cap instead of narrowing it. A zero interval marks the stamps as coarse, and coarse stamps are not trusted. Until the window is full, host times decide for ids that were not reused. A stamp going backward means the clock began anew, so the cap is 0. A reused id with no trustworthy stamps also gets a cap of 0. With no period at all, a fixed unpaced limit applies. Abandoned frames count themselves and are remembered by id. The gap to the next completed frame subtracts those that fall inside it. Past the remembered number, all abandoned frames are assumed to lie inside.

Edge cases I need to handle: the id cycle skips 0, so a gap across 65535→1 must count correctly. A span of zero lost frames is always accepted, whatever the cap. A frame with no leader has no stamp, so a stamp of 0 must never count as a clock going backward. The remaining cases are a restart that also restarts the camera's clock, and a stray id between two good frames that must not move the reference.

The tests should pin these cases down with a camera model covering each stamp mode (fine, none, two or three frames per tick, frozen). They should cover losses across the wrap, restarts with and without a new clock, strays, and floods of abandoned random leaders. Losses combined with driver drops must be counted once. The tests should also run with jittered timing, and the counter's total should match the frames the simulation really lost.